The fuzz harness makes a folder of profile files in the system temp folder for each run, named by process id, and never removes it. Runs pile up leftover folders. Each run should clean up its own folder when it ends.

Today Folder() builds a static fs::path on first use. It creates "fuzz-profiles-" plus the pid under temp_directory_path() and seeds ResortTable and ResortOrder with a "winter" resort. Nothing ever deletes that folder. Fuzz runs start often, so temp fills up, and on a platform that reuses pids a later run could even find files left by an earlier one. The ProfileManager now does more on its own, such as loading a backup when profiles.xml is missing and setting files aside, so a run probably leaves even more behind.

I plan to wrap the path in a small struct whose destructor calls fs::remove_all. The static is then torn down at normal process exit. I'll use the error_code overload so a failure can't throw from a destructor at exit. An abort or crash still leaves the folder, which is acceptable. Callers keep getting a path from Folder(), so nothing else needs to change. To test it, run once and check that the folder is gone after a normal exit.